Number formatting always runs the general shortest-digits search, even for amounts in whole cents, which make up nearly every number the service writes. Those amounts should take a faster route. Plain and JSON output must stay exactly the same: the shortest round-tripping digits in fixed notation, with JSON adding ".0" to whole values. A test should show this over a wide range of cent amounts.

Today shortest() formats every double through std::to_chars in scientific form and then parses the digits and exponent back out. It is correct, but for cent amounts it does more work than needed. My plan is to check first whether the value equals nearbyint(value * 100) / 100 and its magnitude is below 1e12. Below that bound, neighbouring doubles lie closer together than a thousandth, so no decimal with fewer digits reads back to the value, and the digits of k are the shortest ones. The shortcut fills in Shortest with exponent count - 3 and trims trailing zeros. Zero is handled on its own, and the sign comes from signbit, so negative zero keeps its sign. Anything that fails the check falls through to the general path.

The test has to pin down agreement with std::to_chars fixed output for both append_plain_number and append_json_number, where JSON adds ".0" to whole values. It covers a dense band of small k, random k up to 1e14 cents, k * 0.01, which may differ from k / 100, a value one ulp toward zero, and tenths, so the fallback is exercised too.